Two end-to-end test files, the gateway reports one and the modem reports one, each keep their own identical helper. It opens the service's spool read-only and indexes the records by text, the way the journal tool reads them. The copies can drift apart, and the next test that needs the journal would copy it a third time. Reading a running service's journal should be one shared facility of the test service runner that any end-to-end test can use.

Right now each of the two test files has a file-local `journal(const ServiceRunner&)` helper. It opens `stateDir() + "/spool.db"` read-only through `Spool::openReadOnly` and returns an empty hash if that fails. Otherwise it walks `spool.list(-1, 0, 1000)` and keys each record by its text. Both copies are byte-for-byte the same, and `reportOf` and many assertions rely on them. The helper only uses `ServiceRunner::stateDir()`, so it belongs on the runner itself. I'll make it a const member, `ServiceRunner::journal()`, that returns `QHash<QString, Spool::Record>`. The runner header then needs `spool.h` and `<QHash>`.

The alternative is a free function in some shared test utility. That would still take the runner as an argument, and I'd need a new header just for it. A member reads more naturally as `service.journal()` and keeps the spool-path knowledge inside the runner. The behaviour has to stay exactly the same. An empty hash when the spool doesn't exist yet matters, because the QTRY and qWaitFor polls call it before the service has flushed. The same list bounds keep the 20-record test working. A header comment should say it returns empty in that case. After that, both files drop their copies and call the member everywhere, including inside `reportOf` and the settled lambda. No new test is needed: the existing e2e tests already exercise every path, and they should pass unchanged.